Residual sections that are not univariate, such as structured (spatial, e.g. AR1 by AR1) residuals or multivariate sections, cannot be fitted today. The iteration hands them to the univariate record path, which refuses them with a "not yet built" fault. These models should run, and their cross products should match W'R⁻¹W computed densely. The integer workspace of an iteration also has to cover every vector the call needs. When it runs out, the call should stop with the ordinary out-of-space fault instead of writing past its buffer.

Right now every residual section in the working-variable loop goes through the univariate routine. Whenever `sa.univariate` is false (a non-zero code, a spatial first section with `v.nspat > 1`, or more than one trait), that routine refuses the section with kFaultOtherPathNotYet. The other side now provides a block path, `block_section`. It builds record-list rows through `w6vwvz`, forms rows of R⁻¹ as the direct product of the section's structures, and accumulates the cross products. The iteration has to route non-univariate sections to it. For that it fills a `BlockSectionArgs`: design arrays, solutions, the reference and section-scale columns, `cnv`, the module record list `ecode::lbwvll` with its in-use and allocated counters, f0, `nspat` (only for section 1), the structure views, and `last_block` taken from e(5) != 2. The list needs room for 2·ndata rows. If `growll` fails I raise fault 2200. Afterwards I write the counters back into `llbwvll` and `lenwvs`, advance `record` by the section's record count, and continue. A fatal error from the error handler sets `fatal_exit`. Any other non-zero return raises `bs.fault`.

The block path needs integer scratch of its own: copies of structures and the product row buffers in the score work. That makes the integer carver the weak point. `IntCarver::take` never checks `used_ + n` against the buffer, so an undersized reserve means `std::fill` writes past the array. I don't want to grow the buffer when it runs short, because views handed out earlier point into it and would probably dangle. So `take` will return an empty view and set a short flag, and the caller tests `fits()` and faults with kFaultSpace. The reals carver `top` already works this way. I add a check after each group of takes, before any callee touches the views, except for the G-structure copy `gstruc`, which is filled before its check. The `aimap` take in the update moves ahead of its check, so that it is never built from an empty view.

The reserve also has to grow to cover everything. That means five np-sized maps, a copy of `struc` with rows·max(nstruc,1) entries, row and product buffers of (2 + 2·kMaxProduct)·dall, term marks, G-inverse scratch, row3, the AI and inverse-element work, and the score lists. I keep some slack on top. The checks stay in place even with a generous reserve.

Score work sizing changes as well. Residual structures (those with `struc_rg(s) == 2`) are scored record by record, so they should not size the packed areas. I copy only the G structures into a column-major scratch and size from that. The guard `s <= v.struc_rg.size()` covers a short flag array. When `ngs` is 0 the view still gets one column so it is well formed. The product buffers of the score work are carved here too, with `stride` equal to the row length. The G working-variable call also needs `prec` and `known` from the structures.

Diagnosing which `fault` call fires is awkward when several places share one code. I let `fault` take its caller's line by default and print it to stderr when LMX_TRACE is set in the environment. Behaviour without the variable does not change.

Tests should check that a structured residual (a Kronecker product of AR1 forms) gives cross products equal to a dense W'R⁻¹W. They should also cover dropping the final partial block when the rule asks for it, and a multivariate section that lacks its trait structure, which should keep its fault. Missing-trait patterns are still not built on the block path. Finally, a deliberately small integer reserve should end in kFaultSpace with nothing written past the buffer.